Splicing into an attributed string rebuilds the entire run list on every call, even when the edit lands near the end. During long editing sessions with many runs, each small change at the tail costs time and memory in proportion to the whole document. Splices should cost roughly in proportion to the runs at or after the edit point, with identical results.

Right now spliceAttributed builds a fresh runs vector, reserves room for dst.runs plus src.runs, and copies every destination run before `at` into it. It then appends the shifted source runs and the destination runs past `cut`, and assigns the result back to dst.runs. The copying before `at` is wasted, because runs that end at or before `at` come out unchanged. Since the runs are sorted and don't overlap, I can use std::partition_point with the predicate `r.range.end() <= at` to find the first affected run. Those prefix runs stay in place in dst.runs. I move the rest into a thread_local scratch vector named tail and erase them from dst. Then the same three loops run, reading from tail and appending straight into dst.runs.

The prefix loop now begins at the first affected run. Its truncation to `at` still matters for a run that straddles the insertion point. Because the kept prefix ends at or before `at`, the append helper may merge with the last kept run just as it did before. At the end I clear tail so stale runs don't linger, and I don't need a final move-assign. Tests should cover inserting at the end, at the start, inside a run, and in a gap between runs. They should also check replacements that cover several runs and that adjacent equal-attribute runs are still merged at the boundary.